The rule that marks a connection as captured on the client's (or server's) host fires when more than 90% of that side's verifiable checksums are wrong. Nothing pins down how it behaves at exactly 90%. The rule should be decided exactly, and tests should fix that exactly 90% does not trigger it while just over does.

Today UpdateLocation takes the verifiable count as an int32 difference of ClientPackets and ClientCRCUnknown. It then divides errors times 100.0 by that count in double and compares the result with 90.0. The server side does the same. I think the double quotient only lands on exactly 90.0 when the true ratio is 90%, so it probably decides correctly. But a reader has to reason about rounding to trust that. I'd rather cross-multiply in integers: errors times 100 greater than verifiable times 90. That way the strict "more than" holds exactly. I'm not adding an epsilon, which would only blur the boundary. I widen to int64 so the products, and the difference itself, cannot overflow for counts near 2^31. Both sides get the same treatment.

The tests should sit on the boundary. After Handshake the client has two correct checksums. Eighteen wrong PSH/ACK segments then make exactly 90%, so the location must stay SPANClientServer with 18 CRC errors. Nineteen make just over 90% and must flip it to ClientLocal with 19 errors.